When a host restores state from one of its own threads, the load is handed to the message thread. Today the restore call can return before that load has actually run if the message thread is busy. A host may start playback straight after the restore returns, so it could play the old state. The restore call should return only once the load has really happened, however late the message thread gets to it.

A restore arriving through set_plugin_state_from_data on a thread other than the message thread is posted to the message thread. An existing test checks that it ends up running there. The calling thread then waits only a bounded time before returning, and a short, configurable wait is enough to expose this. If the message thread is busy for longer than that wait, the caller returns with the curve tree still unloaded. A host that plays right away then renders the previous state. The wait is a guess at how quickly the message thread responds, and no fixed value is correct under load.

I want the caller to block on the posted load itself: the posted job signals completion and the caller waits for that signal. The timed wait can remain as a polling interval, but it must no longer limit how long the caller blocks. Taking a MessageManagerLock from the host thread is not an option, because that lock request would queue behind the posted load. A restore made on the message thread itself must still load inline, without posting or waiting. For the test, I set the wait short (20 ms) and keep the message thread asleep for 300 ms. During that time the call must not have returned. Then I pump the message loop until the call returns and check that the tree had two children at the moment of return. That check reads the tree without the lock, which is sound because the message thread is either asleep or has already finished the load.